When a PDF export runs out of disk space, the error that reaches the user usually says only "Unknown error". A partial write on a full disk gives no reason through Qt. The message should name the real cause, such as no space left on the device, so the user knows what to fix.

TPdfDocument::Write passes the bytes to file_.write and, if fewer come back than were asked for, calls Fail(file_.errorString()). Close does the same after file_.flush(). When the system accepts part of a buffer and then refuses the rest, which is what a full disk does, Qt records no error of its own, so errorString() returns "Unknown error". The system's errno, though, still holds the real reason, ENOSPC or similar.

I'll clear errno just before each write and before the flush. Then, if it is nonzero after a failure, I'll turn it into text with qt_error_string, and otherwise fall back to file_.errorString(). Clearing it first matters, because a stale errno from some unrelated earlier call must not be reported as the cause. This needs <cerrno>. Putting the choice in a small helper keeps Write and Close consistent. A partial write could hide a later errno, but taking errno only when it was set keeps Qt's message whenever errno is zero. A test should fill a small filesystem, or a size-limited device, and check that the message the user sees names the lack of space rather than "Unknown error".